The C++ sources use Allman-style braces and four-space indentation. This clashes with the compact style the rest of the project is meant to follow: attached braces, two-space indent, one-space access specifiers. The files should be reformatted to that style without any change in behaviour, so that reviews and diffs stay readable.

This file holds the factory functions `CZentrelApi::CreateApi` and `DeleteApi`. `CreateApi` wraps `new zentrelapi::CZentrelApiImp()` in a try/catch and returns nullptr on any exception. `DeleteApi` returns early on nullptr, otherwise it unregisters the SPI via `RegisterSpi(nullptr)` and then deletes the object. All of this is written with braces on their own lines and four-space indentation. The same restyle is going through the implementation class, its .cpp and the test support header. Those get attached braces, two-space indent and access specifiers indented by one space, so this file has to match.

I am changing layout only. The catch-all, the nullptr guard and the order of unregistering the SPI before deleting all stay exactly as they are. I will not touch the logger init macro. No new test is needed. The existing connected-API tests create and delete through `ApiDeleter` and should pass unchanged. A clean rebuild plus those tests confirms that nothing semantic moved.